Data fields on a layout can only print text today, even when a field's print state is set to picture or barcode, so a record meant to drive a picture file name or a barcode prints as plain words. The two record counters (current record, record count) also need to show up in text fields. Fields should print pictures and barcodes from their record values. A barcode field should show a sample symbol on the layout so users can see where it goes.

Right now the field class inherits printing and drawing straight from TPriLabel, and its fieldState_ (fsText, fsTotal, fsRengeTotal, fsImage, fsBarcode) has no effect on output. I'll give it its own SetRecordText. For the text states it checks whether the category name is one of the two counter names and writes the page number or count. If not, it formats the value through the style with number and count. Picture and barcode states keep the value as written. PrintTo then branches on the state. Text goes to the label. Picture resolves the name against the application folder first and then as given, and loads it through a throwaway TPriImage. If the file is missing, unreadable or throws, nothing prints. Barcode goes through a static BarcodeFor so it can be tested on its own.

BarcodeFor splits at single spaces. Empty parts count, but a trailing empty part is dropped, and it needs exactly four parts. An unknown kind or a code that doesn't encode returns nullopt rather than aborting the job. Only "1" turns on check digit or text. On the layout, only bmLayout with fsBarcode draws a sample symbol. Everything else falls back to the label. I also need the field's context menu to offer the three print states as one undoable step. A test should check that the menu state is checked, that the sample shows clearly more ink than the name, and that undo restores the state.